Integer-heavy interpreted code is slower than it needs to be. Every sum, product, equality or ordering test between small integers goes through the floating-point numeric evaluator and is converted back. Sorting a list of small integers by number uses the general merge sort. A call to a non-numeric procedure from inside numeric evaluation looks the procedure up a second time. Each result is already exact when the integers stay within the range that doubles represent exactly. These paths should get faster, with results, error behaviour and store state unchanged.

Today evalArith hands every SUM and PROD to evald and converts the double back with objectOfDouble. evalbool's equation and inequality cases evaluate both sides as doubles through side(). VorlanSort's numeric order always runs mergesort over a link list. evaldcall, after finding a non-numeric procedure as the value of the heading name, calls eval(s), which finds the same procedure again through that name. For immediate integers of magnitude at most 2^53 the doubles are exact, so integer arithmetic and comparison give the same answers. That holds as long as a sum or product also stays within 2^53.

I want one shared header predicate that every file can use. It should accept only operands whose evaluation yields such an integer and has no other effect. That means a literal, a PARAM within the active parameter sequence, a non-lexical LOCAL of the current activation that is assigned, or a global NAME. The ditto names must be excluded, because evaluating them is not a plain lookup. Anything else returns 0 and takes the general way. Lexical locals (LENGTH2 of 3) are rejected rather than resolved, because reading them correctly is more involved than this check should be. The predicate must also check that the locals are an EXPSEQ and that the indices are in range. Otherwise an unset local or a missing parameter sequence would be read out of bounds.

The fast paths must leave evald_lt at 0, as the numeric evaluator does. Products need an overflow-checked multiply before the 2^53 check. Sums cannot overflow, since both operands are already bounded. POWER stays on the general path. In the sort, equal integer keys are the same word, so std::sort gives the same order a stable sort would. The link list is still allocated and released so the store ends up as the general path leaves it. The catenate digit formatting can share the same bound constant. A second entry into callProc, with a stack guard, lets evaldcall skip the second lookup.

Tests should check values exactly at ±2^53 and just past it, where the general path must take over. They should also cover products that overflow, unassigned locals and parameters, and ditto names in arithmetic. Equality, less-than and less-or-equal need checking on equal and negative integers. Numeric sorts should mix in floats and duplicates. Finally, a procedure reached by name from numeric context should behave the same as before.